Correcting stock by a count cannot be undone. Today it moves whatever lines the count holds at that moment, even if another counter recounted, added or deleted lines after this person last looked at the list. The correction should only go through when the count still holds exactly the lines the person saw, and otherwise change nothing and say so. Deleting a line has the same problem: it should not write into a count that another counter has already corrected or deleted, and it should report that case.

Right now correctStock takes only the code, warehouse and date, and corrects by whatever lines the book holds. deleteLine runs a bare DELETE and returns true when a row went. So a correction at another counter can slip in between, and deleteLine cannot tell "line already gone" from "count gone". My plan is to have the caller pass the lines it listed as ShownLine values, with product, book and counted quantity. correctWithin compares them to the lines it reads inside its transaction and returns a new result, Changed, when they differ. The comparison ignores order and compares quantities as decimals where they parse, so "5" and "5.0" count as equal. A line added there, a line removed there, or a changed count each produce Changed. deleteLine will take the header row under a hold inside a retried transaction and return a three-way LineDeletion.

In this model-based run I build the shown lines from the model's own count.lines, since that is what the person would see. I pass the same list to the second, repeated correction, which must still return Gone. For line deletion I compare against Deleted when the model holds the line and LineGone when it does not. CountGone is not expected here because the model only deletes lines from counts it still has. The window callers probably need shownLines from the loaded slot, and they need to handle Changed; that still needs a look. Tests should cover a recount, an added line and a deleted line at another counter each giving Changed, with stock and the records left untouched.